Every test in the WindowSystem suite begins with its own call to BindUiThread(), so each test has to remember to bind to the user-interface thread by hand. That is repetitive, and a new test in the suite that forgets the call would run unbound and fail in confusing ways or pass by accident. I want the binding to happen once, for the whole suite, before each test runs, and I want that stated in one place. The tests should keep their names and behave exactly as they do now.

Today the window-system tests are plain TEST cases. Each one opens by calling BindUiThread() and then creates its TestWindow, window handles and handlers. I can see this in PostsFromFourThreadsArriveInOrderPerThread, PostToDestroyedWindowIsDroppedWithItsData, SendFromWorkerReturnsTheHandlersAnswer, NestedModalLoopsReturnTheirOwnResultsWhileMainWindowRuns and QuitInsideModalLoopEndsItAndReachesTheOuterLoop. The call is the same precondition every time, but it is copied into each body. So the rule that these tests run on the UI thread lives nowhere as a rule. It only exists as five matching lines.

The gtest way to share setup is a fixture. I plan to declare a struct named WindowSystem, derived from ::testing::Test, inside the anonymous namespace next to RunUntilStop. Its SetUp override will call BindUiThread(), and a short comment will say that each test runs on the user-interface thread. Then I convert every TEST(WindowSystem, ...) to TEST_F(WindowSystem, ...) and drop the explicit call from each one. Because the fixture carries the suite name, the test names stay the same. Any filters or reports keyed on WindowSystem.* will probably keep working, though I should still check. I could write a helper function and call it at the top of each test, but that keeps the thing people forget to write. A global test environment would bind once, not per test, and it would also reach suites that don't need binding.

Ordering is the edge case to check. SetUp runs before the test body, and BindUiThread() used to be the body's first statement, so binding still comes before CreateWindowFor and everything after it. I also need to confirm that BindUiThread() is safe to call again on the same thread for every test, since that is what already happens now. gtest does not let TEST and TEST_F share a suite name, so every WindowSystem test in the file has to move over, including any I haven't listed.

Nothing new needs to be tested. The existing cases are the check: they should pass unchanged under the fixture. Any new test added to the suite then gets the UI-thread binding automatically.